A keyed archive can contain a node whose read fails partway, after one of its own children has already taken it as parent through a cycle. That child can end up holding a half-made node. We want a hostile case covering this, so that reading such data stays well-behaved and never leaves a child pointing at a node that failed.

The list returned by hostileCases() already has cycle and deep-nesting cases. None of them covers this failure order. A Node is read first, and its "children" array is read next. The first child in that array names the Node as its "parent". That reference is resolved while the Node is still being built. The second entry is a plain string, "not a node", which probably makes the Node's read fail. If the reader keeps the first child around, for example in an object cache, it now holds a reference to a node that was never finished.

I build it with the same helpers as the other cases. I register the classes first and then take Uids from b.objects.size(), so that node, children, child and text each point at the index their add() will fill. The expected result stays empty, as in the neighbouring cases. The test only needs to pin down that the whole read finishes cleanly. It must not crash, and it must not hand back the broken node or anything still tied to it. Whether the decoder itself needs to drop cached objects when a read fails still needs a look.